When a disc's checking player cannot be started, the loader still runs every entry through the check, rejects each one, and the disc ends up looking empty. Users are told the disc is empty when the real fault is a missing player, which is misleading. The CD changer should instead report that the virtual disc could not be loaded. Track numbers should also cover a disc of up to 999 tracks.

Today the loader header exposes, of a load's outcome, only the result playlist and the load count. The caller, in DoLoadFinished, sees an empty playlist and logs "This virtual disc is empty". A loader whose checker could not be launched produces the same empty result as a disc with no playable files, and the caller has no means to tell them apart. I'll keep a plain failed member on the loader and expose it through a Failed() accessor. Like the result, it is only read once the thread has ended, so it doesn't need to be atomic. Each run has to reset it, and SetCD now needs a note saying it must be called before each Launch.

On the CDC side, a loadFailed flag gets cleared wherever emptyDisc is. I'm also adding kMaxTracks = 999 because the display's track fields have three places. The uint16_t casts on trackNumber go away in favour of int.

Tests should pin down a few cases. With the player missing, Failed() is true, the log contains no "NOT OK" lines, and a fast load still succeeds. Unparsable entries should be rejected quickly without setting Failed().